Nothing tells systemd whether the chat service's HTTP workers still take requests. A wedged or fully occupied worker pool looks healthy to the watchdog. The watchdog should be able to check that a worker is actually free, and the service should also serve its operations pages.

Today the ChatServer constructor gives httplib a plain ThreadPool of WorkerCount threads. Nothing outside can see whether those threads still pick up work. The systemd watchdog can only tell that the process is alive, not that requests get served. I want to hand httplib a queue that wraps the pool and reports to a probe. The probe is a ChatServer member, exposed through workerProbe() so the watchdog code can ask it. Sending the watchdog's check through the same queue as real requests means it measures exactly what visitors depend on. A self-request over HTTP would instead depend on the bind address and the proxy setup, and it would add log lines.

The new_task_queue lambda now captures this, so m_probe has to outlive the queue httplib builds. It is a member and the queue is made when the server runs, but how teardown is ordered still needs a look. Alongside this, I construct OperationsPages from the store and install it with the other request handlers. The unit test should pin down that the probe succeeds only when a worker is free and fails while every worker is busy, probably by blocking workers on a future.